The screen saver's test support has no way to check that, while the saver runs, it holds the keyboard and pointer against other clients and asks a compositor to leave its window unredirected. A test wants to pin both down, since otherwise window-manager keys and clicks could reach other windows.

The support header today can report the focused window, whether a window is a dialog, and what size limits and Motif hints a window asks for. It has no helper that reads a plain CARDINAL property, which is what _NET_WM_BYPASS_COMPOSITOR is. It also has no way to tell whether some other client has grabbed input. I declare a CardinalProperty helper that returns the property's items, or none when the window lacks it. It probably sits on the existing Property reader with XA_CARDINAL, the same way IsDialog reads atoms. For grabs, X offers no query, so the only probe is to try one. I declare InputHeldElsewhere, which returns a small struct with separate keyboard and pointer flags, so a failure message can say which one is missing.

The probe grabs on the root window from the test's own connection. AlreadyGrabbed or GrabFrozen counts as held by someone else. A grab that succeeds has to be given back at once, or the probe itself would keep the input and break the tests that follow. The saver may take its grabs a little after its window appears, so the test polls with WaitUntil rather than checking once. The new test then expects the bypass property to be exactly 1, and expects a pointer move to still end the saver with status 0 while it holds the grabs.